The lamp tests set up the main panel and start right after one pass of draw events, but the panel's window may not be on screen yet at that point. The tests should begin only once the window is really shown. Otherwise what they observe about lamp drawing can depend on timing.

SetUp loads and displays MainPanel, then calls ProcessDrawEvents once before finding the TXLED and RXLED widgets. That handles whatever is pending at that moment, but it does not guarantee the window system has exposed the window. The lamp widgets may get no paint yet, or their first paint may arrive later, in the middle of a test. Now that the lamp code draws at once only when a lamp lights, these tests probably watch how the lamps are drawn. A late initial expose would then show up as drawing that the code under test never caused.

So I wait on the panel's top-level widget, from ui_test_panel_widget, with QTest::qWaitForWindowExposed, and assert its result. A window that never appears then fails setup clearly instead of leaving the lamp checks flaky. Exposed is enough here. The panel test that clicks needs the window active, but this fixture only needs it drawn. This needs the QTest include and probably Qt Test in the test's link, which I still need to check.